The document layer that turns mouse and key input into commands for the local player never asks the player itself. It goes through a separate player-services singleton for the left and right actions, the trade partner, whether a waypoint is in use, the cursor item and camera moves. Every handler also has to bail out when that singleton is missing, and tests have to fake a whole services object. The document should talk to the local player directly, so that it behaves the same in the game and in tests. Repeat-on-hold should also treat a player with no action as idle regardless of the equipped weapon.

Today `Document::getLocalPlayer` returns a bare `WorldObject*`. Because of that, `updateContent` and `repeatHeldButton` fetch `PlayerServices::get()` and call it with the player as an argument: `getTradePartner(player)`, `isUsingWaypoint(player)`, `getLeftAction(player)`, `getRightAction(player)`. Both functions return early when either the player or the services object is null. The input and window handlers in the other document files follow the same pattern. Since the World already hands out its local player, the services object only adds a second lookup and a second failure case that can drift from the real state. I plan to have `getLocalPlayer` return the concrete `Player*` and ask the player directly: `getTradePartnerId`, `isUsingWaypoint`, `getLeftAction` and `getRightAction`. The null check then only covers the player.

The idle test in `repeatHeldButton` compared `getActionName()` with "noaction". As I understand it, the name shown in the view carries the weapon's animation suffix, so with a weapon equipped that comparison probably never matches. The short repeat interval for an idle player then never applies. I will compare the action's own type, `getAction().m_type`, and leave a short comment explaining why. I could have stripped the suffix from the name instead, but that would depend on how the view builds names. The `HOLD_REPEAT` / `HOLD_REPEAT_IDLE` thresholds stay as they are.

`repeatHeldButton` still calls `updateHeldTarget` and fills the command from `m_gui`. `updateContent` still keeps the rule that the control panel does not count toward the window swap. The header include moves from `playerservices.h` to `player.h`. The other document sources need the same rewrite. The camera move needs care there: there is no longer a service call to do it, so I will move the player's camera at once by its current distance, pitch and yaw plus the deltas, and let the camera clamp the result.

The test helper can no longer fake services. Instead it should build a World with a real local player and attach a network stub that records every `ClientCommand` it is asked to send. Tests should then pin down several behaviours. A held left button sends the left action and a held right button sends the right action. Repeat fires early when the action type is "noaction" even if a weapon is equipped. Trading and waypoint use switch the shown windows. Opening the inventory with an item on the cursor drops it.